On the packing screen, two pieces of text are laid out badly. The "Quay không mã" button can end up too narrow for its own label. The camera error message wraps into a tall, thin block instead of using the width available before it breaks lines. Both should read cleanly: the button label shown in full, and the error text wide and compact.

The button nutKhongMa_ gets a font and a minimum height but no minimum width, so the layout in hangNhap can squeeze it narrower than its text. I'll give it a minimum width equal to the text's horizontalAdvance plus some padding, computed from its font. I prefer that to a hard-coded pixel width because it keeps working if the font or label changes.

The error label chuLoi_ is the harder case. A word-wrapped QLabel reports a narrow preferred width, so its container lays it out as a tall sliver. Its text changes in lamMoi(), so that is where I reset its minimum width: the text's advance, capped at 420, the width the box should use before it wraps. A short message then sits on one line, and a long one grows to 420 and then wraps. The camera box (HopCamera::xepLai) sizes loi_ from sizeHint, which does not track wrapped height. So it also needs to ask heightForWidth at the chosen width, clamped to the box height. A test should check that a short error stays on one line, a long one stops at 420, and the button never cuts off its label.